The record of the last watchlist load only keeps an error number, and a value of 0 covers both a cancelled load and a fully successful one. Consumers need to know reliably whether the last load actually completed successfully, for example to decide whether the stored watchlist can be trusted or needs refreshing.

In TKovaWatchList::ThreadFinished, FLastLoad is rebuilt with a load number, the start time in UTC, the count of trading calls answered since the load began, and an error number. That error number is 0 when thread.Canceled() is true, and also when succeeded is true and thread.Complete() is true; otherwise it is thread.FApiErrorNumber. Because of this, 0 on its own does not separate "cancelled" from "completed", and a failure with no API error number may well look the same. I don't want to change what the error field means, because existing readers probably depend on it. Instead I'll add a boolean member to the FLastLoad aggregate that is true only when the thread was not cancelled, succeeded is true and thread.Complete() is true.

The struct behind FLastLoad needs the new trailing member, probably with a default value, and any other place that builds it with brace initialisation needs checking. Tests should cover three cases. A cancelled load gives the flag false and error 0. A successful complete load gives the flag true and error 0. A load that succeeds but is incomplete gives the flag false and carries FApiErrorNumber.